The text output command writes whatever results tables exist. That includes results from before any run, and results left over after the design has since been edited. It also overwrites an existing output file without asking. It should refuse with a message unless the results match the design as it stands, and it should ask before replacing an existing file.

Right now TextOutputCommand takes only the TResultTables. It asks the TextOutputQuestion, builds the path in the current directory from TextOutputFileName, and calls WriteTextOutput. Nothing checks whether those tables came from the current design or from any run at all. An existing file is silently replaced. The PDF commands have the same gaps, so I'm putting the shared checks next to AskYesNo: ResultsReadyForOutput compares ResultsDesign with Design, and ConfirmReplace asks about files that already exist. Duplicating the comparisons in each command would drift apart.

To make this work, the command takes the whole TAppState instead of just the tables. The header and its forward declaration change to match, and the caller probably needs updating too. Text output uses TOutputSource::Results, because the arbitrary-point design has nothing to do with this file.

The order matters. Readiness is checked first. Then comes the usual question. The replace question comes only after that, and it defaults to No so Enter doesn't clobber the file. Tests now have to mark the context as calculated before writing. They should also confirm that a second write asks about replacing, and that answering No leaves the old file untouched.